When a layer such as a message box opens over a dialog while one of the dialog's fields has the keyboard focus, closing that layer does not give the focus back to the field. It goes to the dialog layer itself, so the user has to click back into the field before typing again. Closing a layer should return the focus to the window that had it below, provided that window still exists.

Today PopModal takes the top layer off the stack and then calls SetFocus on the new top layer. It has no record of which window inside that layer had the focus before the layer above was pushed. PushModal does not store it either. So the interrupted field loses the focus. The layer's own focus window could in principle pass it on, but that is evidently not giving back the field the user was typing in. I want to keep a list of pairs in the manager. In PushModal, before pushing, if mFocus is a window inside the current top layer and is not the layer itself, I record the new layer paired with mFocus. In PopModal I find and erase the entry keyed by the layer being popped. I restore that window only if IsInside still holds for the new top, and otherwise fall back to the layer.

The dangling case is the main risk. ForgetWindow must drop every entry whose layer or saved focus is the window being forgotten. The list also needs the utility include in the header. The test should pin two cases. First, push a dialog, focus a field, push a message box, pop it, and the field has the focus again. Second, delete the field while the message is open, pop, and the focus falls back to the dialog.